The panel's command line can pick a language and a starting page, but it cannot pick the device's operating mode. Users therefore cannot produce screenshots of mode-dependent states such as the auto mode. The command line should accept "--mode" with a named mode and reject unknown or missing values.

ParseCommandLine already handles --lang, --page, --screenshot and --demo. For each option it either fills an optional field or marks the result as not Ok when the value is unknown or absent. There is no way to pick a mode, so a screenshot run always shows whatever mode the image already holds. I want a mode field that follows the same pattern as page, an optional integer. That way "dance" maps to a number (2, per the new expectation) and an empty command line leaves it as nullopt. I prefer this to inventing a separate enum field, because page already works this way.

In the parser test, "--mode party" and a bare "--mode" must both fail, just like "--page calibrate" and a bare "--lang". On the app side, the mode probably has to be written to img::kAppMode before the picture is taken. The app test checks this: with "auto", page 4 should show the compression ratio enabled and the left volume disabled.